The synthetic page generator for the frame-detection tests has no case where panel borders touch. Every layout we produce today has panels separated by gutters, or no panels at all, or text columns. Real comics often put panels flush against each other, sharing a border line, and a detector can merge such panels or split them wrongly without any test noticing. I want a generated page kind with panels that share border edges next to a panel that stands apart. It should vary with the seed and run in the parameterised frame-page test suite like the other kinds.

Right now framePage dispatches on FramePageKind. TextColumns and NoPanel get their own builders. Everything else goes through generatePage(spec), whose layouts I can't rely on to ever put two frames on a common line. Nothing in the existing kinds forces the detector to separate panels whose borders coincide. That is the gap. The parameterised FramePages suite already runs over a list of kinds, so a new kind is the natural unit.

I'll write a dedicated builder modelled on textColumns rather than teach generatePage a new layout mode. That keeps the shared generator untouched for the other kinds, and I control the geometry exactly. I'll use four panels. One is top-left. A top-right one's left edge is the first panel's right edge. A third sits below the top-right one, with its top equal to that panel's bottom. The three form an L. A fourth at the bottom left stands alone as a control. The shared coordinates, `middle` and `shelf`, are computed once and reused so the edges coincide exactly. The other corners come from a small helper that adds a seeded jitter of up to 0.020 of the side to a base fraction. Sizes then vary with the seed, and the bases are spaced so panels that shouldn't touch stay apart.

Each panel gets 30 short random strokes clamped inside its rectangle, so the interior isn't blank. Then I draw a 3-pixel black border on all four sides, drawn after the strokes so they sit on top. Where two panels share a side, their borders overlap in one row or column. That merged line is exactly the case I want. One edge case: the modulo on panel width and height divides by zero if a panel collapses. With these base fractions, every panel should span far more than a pixel on any realistic page size.

Other changes: add TouchingFrames to the enum, add it to the switch's no-op case list so the switch stays exhaustive, and add it to the INSTANTIATE_TEST_SUITE_P kind list. The test should check that all four panels come back as separate rectangles. The two frames that share a side must not merge, and the isolated one must still be found.